Starting the program with a file, as in `movelle ANIMATION.ani`, should open that animation as soon as the password is accepted, just as picking it in the Open dialog and pressing OK would. It must not open before a correct password, and the Open dialog should not appear. If the file cannot be read, the error should show over an empty main window without ending the program. The new exporter also needs to read animation files, and it must accept exactly the files the Open dialog accepts, with the same checks and the same search for moved pictures.

Right now Form4's `readAnimation` does all of the file handling itself. It opens an `anifile::AniReader` and reads the count and rate fields. It runs them through `AnimationSettings::check`, the same check the Save dialog uses. It reads one line per frame until the reader reaches the end, and `locatePicture` looks beside the animation for a moved picture. Only then does it decode. `framesPhrase`, which builds "Frame 3" or "Frames 2, 5 and 7-9" for error messages, sits in the same anonymous namespace. `Command1_Click` finishes working out the file name, adding the extension if needed, and then goes straight on to check the main window and rebuild.

Two new callers need part of this. The startup path already has a full file name and only needs what happens after OK. The exporter needs the parsed count, rate, interval, frame count and per-frame paths, but not Form4's decoding into `forms::Picture`. It decodes with its own reader and keeps images within a memory budget. If I copied the parsing into the exporter, the two readers would drift apart, and a file the dialog opens might then fail to export.

So I am moving the parsing into its own type beside the dialogs. It will hold `countText`, `rateText`, `interval`, `frames` and `paths`, and offer a static `read(path)` and a static `framesPhrase`. `Form4::Animation` then holds just that parsed file and the decoded pictures. `rebuild` reads `animation.file.frames`, `.paths`, `.countText`, `.rateText` and `.interval` in place of its own fields, and the decode loops iterate over `file.paths`. I could have had the exporter call `readAnimation` directly, but that would tie it to the GUI picture type and decode everything up front. In Form4 I am splitting `Command1_Click` at the point where the name is settled, and that second half becomes a public `openAnimation(path)`. The startup code calls it, so Form4 does the work without ever being shown. The header needs `<string>` for this.

Each caller now adds its own prefix to the errors. Form4 wraps whatever `read` throws as "The animation was not opened: " + what + ".". The exporter uses "The animation was not exported: ". Before this, a failed settings check in Form4 put the path into the message itself. That prefix is gone now, so the new reader's own messages probably have to name the file where it helps. I still need to check this. I also have to make sure those messages carry no prefix or trailing period of their own, so the text does not come out doubled.

Several behaviours have to survive the move. When the file ends before a frame's line, that frame's entry stays `nullopt`, and `rebuild` leaves the content it took over from element 0. An empty path still gives an empty picture, and only the non-empty paths are decoded. `openAnimation` keeps refusing when the main window already has more than one element. On startup the file opens once only, and a wrong password must not open it. The exporter also rejects zero frames and a zero interval, but those are its own rules, and I am not adding them to the reader.

The tests should pin down the startup flow. A wrong password leaves no Form1. After the right one, Form1 is shown with "2|50|open", two images, and the first caption naming the picture. The second caption is empty and the timer is at 50. Form4 is never shown. An unreadable picture given at startup should produce one error containing "Frame 1: cannot read …", over an empty main window, with the program still running. The existing Open dialog tests should keep their messages as they are.